The menu module's platform interface still pulls its status type and loop-thread annotations from the shell layer. Those basics are wanted in the core layer instead. Modules and platform back ends should depend on core for them and not on the shell. Behaviour must not change: a menu bar or pop-up call still reports success or an error as it does today.

MenuPlatform declares set_menu_bar and popup as returning shell::Status and marks them VELOMARCH_LOOP_THREAD, taking both from shell/result.hpp and shell/thread_affinity.hpp. I want the header to include core/result.hpp and core/thread_affinity.hpp and to name the status plainly as Status, which probably resolves through the enclosing velomarch namespace. It still needs shell/window.hpp for shell::PhysicalPosition, so that include and that qualification stay. Keeping a shell alias that forwards to core would also compile, but it would hide the dependency I am trying to remove.

Every override has to follow, because a return type spelled differently must still name the same type. That covers DevhostMenus, Win32MenuPlatform and the test's RecordingPlatform. Their LoopThreadId members and Error returns switch the same way, and MenuItem's insert, append and remove do as well. I still need to check for other implementers or callers that spell shell::Status or include the old headers. The build is the main test. The existing menu tests should pass with only RecordingPlatform's return types respelled, including the "window not found" error and the empty success value.